Several source files do not follow the project's formatting conventions. There are misaligned continuation parameters, lines that run past the column limit, include lists out of alphabetical order, and a stray blank line after a label. The code should read consistently and pass a formatter check without changing any behaviour.

In the checksum file, the continuation parameter of CrcWithOriginals sits a few columns left of the opening parenthesis, so it does not line up with the first parameter. The lambda inside OpenedFileCrc puts the whole conditional between the two half ranges on one overlong line. I will re-indent the parameter to align under the parenthesis. I will break the conditional before the colon, with the second branch aligned under the question mark. The logic stays the same: half 0 still covers [0, middle) and half 1 covers [middle, length).

This is purely mechanical, the kind of fix a formatter like clang-format would make. The same pass re-sorts include blocks alphabetically, wraps long loops, initializer lists and casts in other files, and drops an empty line after a private label. I am not adding a test because nothing changes semantically. The existing checksum and graphics search tests, changed only in formatting, should still pass, which confirms nothing else moved.